The image sync adapter treats a failed database read as if no row existed. When the relation lookup fails, saving an album or image relation goes ahead and adds a new row, which can duplicate relations, and the error is never seen. The adapter also mixes conventions: some calls return an optional error that means success when empty, while the store and other calls use status and result values. Store read failures should reach the caller as errors. The adapter's error reporting should use one convention, so the backup can stop on them cleanly.

Today `saveRelationServerAlbum` and `checkSyncState` return `std::optional<platform::Error>`, where nullopt means success. `saveImageRelation` already returns `platform::Status`. The store lookups `searchAlbumRelationByAssetID` and `searchImageRelationByServerID` hand back a plain optional. The adapter reads an empty one as "no row", so `saveRelationServerAlbum` calls `addAlbumRelation`, and `saveImageRelation` leaves `primaryID` empty and calls `addImageRelation`. A read that failed inside the database therefore produces a fresh row beside the existing one, and nobody hears about the failure.

The root cause sits in the store's signatures, so the fix has to start there. The look-ups become `platform::Result` wrapping the old optional or vector. Their contract is that a failed read is the database error, while no id or an empty id still finds nothing. In the adapter I unwrap in two steps. A failed result returns `found.error()` straight away. Otherwise the inner optional decides between update and add, as before. Folding "error" into "empty" again with `value_or` would be shorter, but that is exactly the bug, so the explicit early return is the point.

With that done, returning an optional error from the adapter's own functions is the odd one out. I'll switch `saveRelationServerAlbum` and `checkSyncState` to `platform::Status`. The backup code can then test every step the same way: `if (auto s = ...; !s) return s.error();`. `checkSyncState` keeps its behaviour. It returns success when not syncing or not suspended, returns `cancellationError()` when cancelled, and while suspended it waits on the semaphore and then reports success or cancellation. Only the return type changes. The same applies to `backupImage`, `downloadImageObject` and the store's `databaseError`, and every call site that used `if (auto error = ...)` must be rewritten, for example in `localAlbumsOfServerAlbum`.

`shouldStopBackupImageWithError` currently takes an optional error plus an out-parameter `syncError` that it fills when the run should stop. That combination suits the old convention badly. With Status and Result, the caller always holds a real error at the point of failure. So the function takes a `const platform::Error&` and only answers yes or no, and the caller ends its run with that same error. Callers that passed nullopt, or relied on `syncError` being filled, need a look. They must now check for an error first and record it themselves. The domain tables stay as they are. The AssetsLibrary domain comes from `platform::photos::kAssetsLibraryErrorDomain`, probably declared alongside the AssetsLibrary header the store now includes, rather than from a private copy of the string in this file. That way the two cannot drift apart.

Edge cases: an empty or missing local album id still finds nothing and leads to an add, as before. In `saveRelationServerAlbum` only the lookup's failure is now reported; the results of `updateAlbumRelation` and `addAlbumRelation` are not checked there. The header comment "Reports no failure of the store" no longer matches the lookup behaviour and needs revisiting.

Tests should cover four things. First, a store whose lookup fails makes `saveImageRelation` and `saveRelationServerAlbum` return that error and write no row. Second, when the lookup succeeds, an existing row is updated in place and a missing row is added. Third, `shouldStopBackupImageWithError` still stops for AssetsLibrary codes -3312, -3311 and -3310 and for the listed network, server and passport codes, and not for others. Fourth, `checkSyncState` returns success when idle and the cancellation error after cancelling, including while suspended.